The front reader finds the end of a request head by rescanning everything buffered so far each time more bytes arrive. A head that comes in many small pieces therefore costs time that grows with the square of its length, up to the head size limit, when only the new bytes need checking. Separately, the relays woken in one epoll round are pumped in pointer order, not the order their events arrived. The GnuTLS datum conversion is also written out twice, here and in the certificate check. I want cheaper head scanning, predictable relay order, and one shared conversion.

Today `headEnd()` starts at the first '\n' in `head_` and walks every newline, checking whether the next byte is '\n' or the next two are "\r\n". It is called after each `head_.append(bytes)`. A client sending its head a byte or a few bytes at a time makes us rescan the same prefix repeatedly, up to `kLongestHead`. The caller already records `before`, the size of `head_` before the append, so I can pass that in and skip what earlier searches already ruled out.

The bound needs care, because the blank line can straddle the old and new bytes. An earlier search found no end. So any '\n' at or before `before - 3` already had both following bytes present and was fully checked. A '\n' at `before - 2` may have had a '\r' after it and lacked the final '\n'. One at `before - 1` lacked any follower. So the search must restart at `searched - 2`, or at 0 when `searched` is 2 or less. The function comment should state the new contract: no head end lies before the last two of the searched bytes.

In the epoll loop, `touched` is a `std::set<Relay*>`. That deduplicates a relay whose two ends both woke, but it iterates in address order and allocates a node per relay. I'll use a vector with a linear `std::find`. The events array holds at most 64 entries, so the scan is cheap, and relays are pumped in the order their first event appeared. I should check that `<algorithm>` is included and whether `<set>` is still needed elsewhere in the file. A short comment keeps the dedupe intent visible. The `end(relay)` call after a failed pump is unchanged, and each relay still appears once.

The datum lambda, which casts a `std::string` into a `gnutls_datum_t`, is duplicated in the certificate-reading code. I'll move it into a small shared header that both files include. While there, the Departures comment in the HTTP server can say more plainly that the front reader ends the stream only for a client that has gone.

Tests should feed a head split at every byte position, especially "\n" | "\n", "\n" | "\r\n", "\n\r" | "\n" and "\r\n" | "\r\n". In each case the body must start at the same offset as when the head arrives whole. They should also cover a head just under and over `kLongestHead` fed byte by byte, and a relay whose two ends wake in one round being pumped once.